Pictures that the page gives no size currently stay in whatever box the page first gave them until every picture on the page, including the slowest, has arrived. Only then is the page laid out again. If one server trickles its picture slowly or never finishes, the other pictures never take their real size and the page looks broken.

Pictures should take their own size as they arrive, within about a second. The reader's scroll position must not move. A page whose many pictures arrive together should be laid out only a few times, not once per picture, so the main loop stays responsive even on long pages.

Today `pictureDecoded` stores the picture in `resources_` and, when one came, marks `page_` for display. That draws the picture into the box the page already gave it. The comment above `fetchImages` says the real re-layout waits until all pictures are in. For a picture whose element has no width or height, that box is not its real size. So one held-back picture keeps every unsized picture on the page wrong, even though each of them is decoded and showing. The cause is that layout is tied to the end of the whole picture fetch rather than to each arrival.

The obvious fix is to call `relayout()` from `pictureDecoded`, but that is too costly. A page can carry up to `kMaxImages` pictures, and laying a long page out once per picture on the main loop is what the main-loop processor time measure in the benchmarks should catch. Instead I want a coalescing timer. The first picture to arrive after a layout schedules a re-layout, and later arrivals see that the timer is still valid and do nothing. The due time is the last layout's end plus the larger of `kRelayoutSeconds` (0.2) and `kRelayoutWaits` (4) times how long the last layout took. With a wait of at least four layout lengths after each layout, re-layout takes at most a fifth of the main loop on a slow page. To get this I need `relayout()` to record `laidOutAt_` and `layoutSeconds_` from `platform::base::clock()`. Using that clock probably lets the tests drive it by advancing it. A layout that happens for another reason, such as a width change, should cancel the pending timer, because it already covers the pictures that arrived. So `relayout()` invalidates and resets `relayoutTimer_` first.

The timer callback captures a weak pointer, so it does nothing once the view is gone. The destructor also invalidates the timer. `startPage` resets the layout counter, so `layoutCount()` describes the page shown now. The count is public because a test needs to bound it. A picture that failed, or came back null, changes no size, so only a real arrival schedules a re-layout. The scroll offset has to stay where the reader put it. `relayout()` sets the page frame and the content size but never the offset. Whether `ScrollView` clamps the offset when the content size changes still needs a look, because a content size that shrinks below the offset could move it. The header comment and the `fetchImages` comment should describe the new behaviour.

The test should load a page with a 600-pixel spacer, one picture whose server sends its first bytes and then holds the rest, and ten unsized pictures after it. It scrolls to 600, waits for the ten to decode, and advances the clock by a second. At that point the load should still be running and the offset should still be 600. Each of the ten should be seen in blue at its own 20-pixel slot. A second page of `kMaxImages` 8-pixel icons should end with a layout count of at most three, and its last first-row icon should be drawn in place.

For the benchmarks, I want a long text page with 64 unsized pictures arriving eight a second, measured by main-thread processor time. I also want the slow-pictures benchmark extended to cover the unsized case.